Building one trace line on a stream::LineBuf takes a separate call for every piece: one for each piece of text, integer, fixed-point number or hex value. The callers that write whole lines this way are long and easy to get out of order. Composing a full line in a single call would make each trace line read as one statement.

The header already declares add for text, add_fixed for "%.Nf", add_int for "%d"/"%u" and add_hex for "%x", each taking the LineBuf and one value, with add_fixed also taking a decimal count. A caller that writes a line strings these together call after call. I want a variadic append that takes the pieces in order and a line_of that returns a fresh LineBuf. Plain values can pick their overload by type: text goes to add and long long goes to add_int. A double alone cannot say how many decimals it needs, and a uint32_t is ambiguous between decimal and hex. So I wrap those in small Fixed and Hex structs and route each one through an add_piece overload, then expand the pieces with a fold over the comma operator. That keeps left-to-right order and compiles down to the same calls as writing them out by hand.

One edge case is overload resolution. An int argument converts to long long, but an unsigned or size_t argument could be ambiguous or convert in a surprising way. Callers should probably pass long long or wrap the value. A test should check that line_of with mixed pieces gives the same bytes as the matching sequence of single add calls, including the decimals of Fixed and Hex output.